Every repaint of the node settings dialog, like the rest of the canvas drawing, rebuilds its text fonts from scratch, so busy repaints spend time on font setup that could be reused. Font selection should be shared and consistent across all canvas painting code.

Today the settings dialog's Paint lets exDialogFrame::Paint draw the frame and title. It then calls gc->SetFont(font, *wxWHITE) before drawing "Name" and the other labels. The frame, the node titles, the panel displays and keys, the segmented control and the overlay text all call SetFont with a wxFont and a colour in the same way. My understanding is that this overload creates a fresh graphics font on each call, so every repaint pays that cost again for fonts that rarely change. I could cache a graphics font inside each control. But the calls are spread over many files, and a font is tied to the renderer of the context that makes it. One helper taking the context, font and colour gives a single place to reuse them.

This file only needs to include the new header and route its one selection through the helper. Its drawing stays the same. The other call sites change in the same way. Some edge cases need care. The segmented control switches colour per segment with one font. PaintOverlayText shrinks the font by fractional point size to fit. Display scale changes the size. So reuse has to key on the full font and the colour, and must never hand back a stale face. A test should check that selecting the same font and colour twice reuses the same graphics font. It should also check that a different colour or size does not, and that measured text extents match those from plain SetFont.